The unwinder is too lenient about where code can be. It counts every read-only mapping as possible code, because a minidump without maps lines marks all its ranges read-only. That makes sense for such dumps. But when the map is exact, the frame record or the stack scan can take a word pointing into a file's .rodata as a return address. Also, any frame whose pc is in no code gets unwound through the word at rsp, even a caller frame, whose pc is itself a return address. In an exact map, a caller that returns to no code should end the walk.

Today the x86 fallback unwinder decides "could code be here" with one rule. It answers no outside every mapping and in writable, non-executable data. It answers yes for any read-only mapping. The comment explains why: a dump without a process map marks its memory ranges read-only, code included. The cost lands on processes and cores whose map is exact. There a read-only, non-executable mapping is a file's data, yet a word pointing into it passes both returns_to_code and the scan. The helper should instead ask the map whether it is exact. If it is, only executable mappings hold code. If not, read-only stays a maybe. I'll move that into a pmap-level predicate, vx_pmap_entry_code, so the fallback and the step share it.

The second problem is bad_rip. It fires for any frame whose rip is where no code is, and then pops the word at rsp as the return address. That only makes sense when the frame was stopped mid-flight: the innermost frame, or one restored from a signal frame, which could have been stopped anywhere after a call into nowhere. A caller frame's pc is a return address, and the word at its rsp belongs to its callee's layout, not to it. So bad_rip should apply only when VX_UNWIND_CURSOR_F_CALLER is clear or VX_UNWIND_CURSOR_F_SIGNAL is set. For any other caller, the caller's pc gets checked where the walk steps.

That check belongs in vx_unwind_next, not inside one unwinder. The test installs give_caller as the adapter to show this. Whatever unwinder produced the caller, if the map is exact and the return address does not follow code, the walk ends with DONE and logs "returns to no code". The test treats an address as following code when the byte before it lies in code. So kData, the first byte after the text, succeeds: the call was the text's last instruction. kText itself fails, and so does 1, whose byte before is 0. Callers restored from a signal frame are exempt. An inexact map still accepts read-only addresses.

Making the map's exactness trustworthy needs work elsewhere. The minidump reader has to tell whether a dump has maps lines at all, so I'm pulling the line counting out into a helper that can stop at the first line. Then an ELF core module replaced by a placeholder, whose file is missing, must keep the permissions of the area it replaces. Otherwise exact maps would lose the exec bit for exactly the modules we cannot read. The scan keeps its extra rule rejecting anonymous and stack mappings.

For tests, the Stepper fixture gets an exact argument, defaulting to true, that calls fake.inexact(). The existing bad-rip table gains an exactness column. kReadOnly is bad in an exact map but not in an inexact one, and anon data is bad either way. A new table pins the innermost, signal-restored and plain-caller cases for a rip of 0xdead0000. The innermost and signal-restored frames pop kText + 0x123 at rsp + 8, while a plain caller follows the frame chain to kText + 0x10. Another test adds a .rodata line to the maps and sets rbp equal to rsp. In the exact case the record's return into .rodata is refused and the scan moves on to the text word at kStack + 0x110. In the inexact case it takes the .rodata word.

Last, vx_unwind_next gets a table covering code, read-only, writable, off-map, the text boundaries, address 1, the signal exemption and an inexact map, each with whether the log line appears. Beyond that, the minidump and Go tests in other files need to confirm that dumps without maps still walk into uncaptured code, and that real threads still end where gdb ends them.